ECGOST_do_verify accepts a signature without checking that the key's public point is usable. If Q is the point at infinity or lies off the curve, verification should fail with an error, so that a malformed key never accepts anything.

Today ECGOST_do_verify checks only the signature before it computes anything. r and s must be nonzero, non-negative and below q. After that it allocates a BN_CTX and the working bignums and goes straight into the point arithmetic. Nothing looks at key->Q. With Q at infinity the result no longer depends on the key at all, so the outcome of verification tells us nothing about who signed.

I will reject the key inside the verify function itself rather than rely on generation or loading. Q can still be changed afterwards, for example through ECPOINT_set_infinity. I will call the existing ECGOST_is_pubkey_valid on key->Q, passing 0 as the second argument, and return reject with ECGOST_R_INVALID_PARAMETERS. The check goes after the r and s range checks and before any allocation, which keeps the existing error codes for bad signatures. The test generates a key, sets Q to infinity, and builds by hand a signature that the unchecked code would accept. It asserts that verify does not return 1, then clears the error queue.